Reading a large file front to back through the buffered file layer stalls every megabyte: once the buffer runs out, the caller waits while the next block is copied out of the page cache. The line reader does nothing in that time. The next block should be fetched while the current one is still being consumed. Everything the caller sees must stay the same: views, reads and seeks all behave as before, memory per open file stays fixed whatever the file's size, and small files pay no extra cost.

Today each OpenFile holds one buffer of kBufferSize (1 MiB) plus kViewSlack bytes. refill() loops on pread from the current position until the buffer is full or the file ends, then zeroes the slack after what it read. view() calls refill() when the position lies outside the buffer, or when the request runs past the buffer's end and the buffer does not reach end of file. A sequential reader therefore blocks on a full 1 MiB copy at every boundary. That copy is the whole cost I want to hide.

I'll overlap it with a helper thread that does nothing but pread. Each file gets two blocks. While the caller works in one, the other is filled from the offset just past the buffer. A bigger buffer would only make the stalls rarer, not hide them. I'll pull the pread loop out into a readBlock function shared by both paths, and keep one request in flight at a time behind a mutex and condition variable. The thread then touches only the descriptor and the block it was handed, so everything the caller observes still happens on the caller's thread, in order. The thread starts lazily, the first time a buffer does not reach end of file, so small files never start one. If std::thread throws system_error I mark the file and keep reading synchronously, exactly as now.

The awkward part is views. A view of up to kMaxView bytes must be contiguous and must be allowed to run into the slack. So each block gets kMaxView bytes of room in front of its body. When the caller crosses into the next block, the unread tail of the current buffer is copied in front of the block read ahead, and data points at that tail. The view then never straddles two separate allocations. The cost is one copy of at most 64 KiB. Memory per file roughly doubles but is still fixed, so the header's claim holds. I'll extend the header comment to explain the helper thread.

The switch to the read-ahead block happens only when it is valid. The position must be inside the buffer, with no more than Block::kFront bytes left before its end. The read must have succeeded, and a block must actually have been requested. In every other case, such as a seek elsewhere, a step back before bufferStart, a failed read-ahead, or nothing requested, I fall back to refill(). A read error then still surfaces on the caller's side through refill, as before. The read-ahead offset always equals the buffer's end, because that buffer does not move until we leave it; I'll assert that. refill() must first wait for any outstanding request, so the helper is idle before a new one starts. Both paths zero the slack after the new data, and both start the next read-ahead unless the file's end is already held.

Teardown order matters. The ReadAhead object must be destroyed, joining the thread, before the descriptor closes and before the blocks are freed. So the OpenFile destructor resets it first. Inside ReadAhead, the worker thread is declared last, so it starts only after the mutex and state it uses exist. Callers still only use view and the read and seek paths above it; probably nothing outside this file needs to change.

A test should walk files sized just under, at and over the block size, including odd sizes and one ending 64 KiB past a boundary. It should run a seeded mix of 64 KiB and small views, reads of many lengths, short backward steps and random seeks, including just past the end. Every result should be compared with the file's bytes. That pins down three things: the read-ahead block is the one that follows, the unread tail lands correctly in front of it, and a seek elsewhere never delivers stale read-ahead data.